When a file carries an XMP packet with many small top-level properties, each in a namespace of its own, and the output is a JPEG, the rewritten packet can hold one rdf:Description that declares thousands of namespaces. Some XMP readers refuse an element with that many declarations, so the metadata we write cannot be read back, title included. A JPEG output should split such a packet into the standard packet and the extension in time linear in its size. Each property should stay as written with the namespace it takes, and every part should remain readable.

XmpPacketWriter writes a packet again from top-level properties of packets already read. Each property is copied as its text was, in the order added. Consecutive properties of one node element go into one rdf:Description that declares the namespaces they take. A new element starts only when a prefix disagrees with one already declared. A packet of thirty thousand properties, each in its own namespace, never disagrees, so everything bound for one part of the JPEG lands in a single element carrying thousands of xmlns attributes. Readers may refuse an element like that, and then the standard packet fails to decode, title and all.

The cause is that nothing caps how many declarations one rdf:Description collects. I am adding a second reason to flush next to the prefix check: a fixed limit on declarations per element, checked in the same place before a property's declarations are taken. A limit in the hundreds keeps well clear of what readers refuse. Lowering it costs little in size, because each flush adds only one rdf:Description wrapper. It also keeps the writer linear, since the check is a size comparison on the declarations collected so far. I am not deduplicating or renaming namespaces. Each property has to remain exactly as written, with its own prefix and URI.

Packets whose properties are attributes of one rdf:Description all sharing one namespace never reach the limit, because they declare a single prefix. They must still split correctly between the standard packet and the extension, so the test runs both forms. Because the check happens before a property's declarations are taken, one property that brings many declarations on its own probably still goes whole into one element. That is acceptable, since splitting a property is not an option. The class comment should state the new condition and the reason for it.

The test needs a PNG with an iTXt XMP chunk. The existing eXIf helper builds its chunk by hand with zlib's crc32 and inserts it after the IHDR. I am moving both cases onto a shared InsertPngChunk in test support, which lets the zlib include go. That helper still needs a look to confirm it places the chunk and computes the CRC the same way. XmpTextChunkData supplies the iTXt payload.

The test should pin down the following. The run succeeds with nothing on stderr. The JPEG's extension digests form exactly the one digest of the extension it carries. The standard packet decodes with Exiv2 and still holds the title "Harbour". Every one of the thirty thousand properties appears, across the standard packet and the extension together, exactly as it was written. In the namespace form, every xmlns declaration also appears with its URI intact.

I check properties by scanning the joined text for each start marker, reading the number after it, and comparing the full expected text. The count must reach the total, with no property lost or rewritten. Thirty thousand properties is enough that a quadratic split would show up as a hang. It also gives an element far past the declaration limit in the namespace case, so the standard packet decoding with Exiv2 exercises the cap directly.